The schema helpers that probe for tables, add or alter columns, and read single field values swallow every database error silently. A failure looks exactly like a normal "no" or empty answer, so when a column never appears or a value comes back blank there is nothing to go on. Each swallowed error should leave a trace in the database log channel, naming the helper and the table or field. Return values must stay the same, since callers rely on them.

Today Tabela_Em_Falta_bln, Adiciona_Campo_bln, Altera_Campo_var and Valor_Campo_str each catch Error without binding it and fall back to false, a false QVariant or a cleared string. That hides whatever went wrong. For Tabela_Em_Falta_bln it is actively misleading: a failed catalog query reports the table as present. My plan is to bind the exception and write a line to the zpDb channel before the existing fallback. The line carries the helper name, the table or table.field, and e.description(). The returned values stay exactly as they are, because callers branch on them. Changing them, for example by rethrowing, would be a much larger change than this needs.

The level is where I have to think. Adiciona_Campo_bln is run to add columns that may already exist, so it fails routinely, probably on every start. Logging that as a warning would bury real problems, so it goes to debug, with a short comment saying why. The other three only fail when something is genuinely wrong, so they log as warnings. Other helpers across the codebase are getting the same treatment, which keeps this file consistent with them. It needs the platform/core/log.h include. A test should force a failing statement and check that each helper still returns its old fallback, and that the expected line is emitted at the expected level, with debug for the add-column case.